Middle-clicking a cell in a view should name that cell's material, but no test pins down when a name should appear. It should appear only when the cell has a material with a record. An empty cell, a click past the grid edge, the background, or an old version-0 result file should give nothing; version-0 files put material 1 in every cell with an area but carry no material records. Hovering over such a file should still show the cell and its coordinates. The mouse navigation tests should also be shorter and share one scene setup rather than each building its own.

Right now the mouse navigation tests use a fixture class, NavigationMouse. It builds a NavigationTestHost from NavigationTestSpec, three legends, a temperature ViewModel, a second scalar model for water content, a capillary-flux vector model, a FakeNavigationSurface and a ViewNavigation, and it counts repaints through OnRepaint. Every test repeats that setup through the fixture. The tests also stay very narrow: rotation, panning and zooming each have their own case, and so do every zoom-box shape and the Shift-released case. Nothing covers the middle button, and material naming is exactly the behaviour most likely to go wrong for old files.

The middle click needs several things a scene has to provide: a way to turn a grid coordinate into a window point, a record of the messages shown, the cell text written on hover, and the calls the host receives. I also need a scene built from a version-0 file. So I want one reusable scene object, constructed with an optional file version, that owns the host, surface, models and navigation and exposes t(), repaints, otherScalar and vector. It probably belongs in the shared navigation test header. The project-level test switching from NavigationTestSpec to NavigationTestContent suggests that header changes anyway, and that test now writes its result file from that content. A fixture local to this file would just duplicate the scene again for the middle-click case.

With that scene, drag becomes a free function taking the scene. It no longer needs a button parameter, because only left drags go through it. The right-button and Shift-does-not-drag test does go away. Its zoom-box drawing is partly kept: the box-centre test checks that the box is cleared after release, and the tiny-box test does too. I fold the rotate, pan and zoom tests into one sequential test on one scene. The pan and zoom expectations still hold against the starting transform, because rotation leaves TranX, ScaleX and the other scales untouched. The zoom boxes become one test as well: the centred box, then upper-right and lower-left boxes each multiplying the current scale by five, then a background box that scales without moving, and finally an upper-left box that resets TranX to 0 and ScaleX to 1.1/10. Checking the reset after real zooms is a stronger test than setting the values by hand first. Tiny boxes and the box dropped when Shift is released earlier share one test; it asserts that nothing changed, that nothing repainted, and that the box is cleared.

For the middle click, the edge cases matter most. Two cells with records, at (4.5,3.5) and (6.5,3.5), should produce "brick" and "mortar" in that order. A cell at (1.5,1.5) has no material. A point at (20,20) lies past the grid, is clamped to the last cell, and that cell has none. A click on the background says nothing. So Messages must be exactly those two names.

For version 0, I hover at (4.5,3.5) and expect the cell text "(5,4)=(4.500m,3.500m)" with host.Calls still empty. A middle click there must produce no message, even though material 1 nominally covers the cell.

If the navigation code names material 1 for version-0 files, or queries the host on hover, these tests will catch it and the code will need fixing too. I'll check the navigation code once the scene exists.